The GUI chart windows (bar charts and the statistics view) have no way to save the picture they show. Only the command-line chart tool can write PNG or SVG. Users want to right-click a chart window, choose PNG or SVG, pick a file name, and get the chart as it appears on screen, scrolled position included. If the file cannot be written, they should be told.

Today the only code that renders a ChartScene to a file is a local render helper in the command-line tool. It paints onto a QSvgGenerator or a white QImage. The views have no path to it, and StatisticsView does not hold a ViewActions at all. I plan to move the file writing into a shared save_scene, declared in views/scene_painter.h, which takes the scene, size, path, font and scroll offset. The CLI and the GUI can then both call it instead of keeping two copies. On the GUI side, ViewActions gains export_picture. MainWindow implements it by asking dialogs_ for a file name, with the filter and suffix chosen by the svg flag and starting in the input file's directory. It returns quietly if the user cancels, and shows a "Cannot write" stop message if saving fails. StatisticsView's constructor now takes ViewActions, so make_view passes *this.

Each view builds its scene at the current horizontal scroll value and passes the viewport size. A test should check several things: a PNG with the right size and pixel colours, an SVG containing "<svg", the "png" suffix passed to the dialog, and exactly one error message when the target directory is missing.